Legacy calibration blobs can contain HEVA2 blocks, but the PXV conversion code has no way to turn one into a transformator. HEVA2 calibrations therefore cannot be loaded into the new model or written back out unchanged. Reading a HEVA2 block should give a HEVA2 transformator layered over the TOF calibration stored at the start of the block. It must carry the fixed parameters, the global polynomial, the parent polynomials and the VC0 coefficients, so that a round trip gives the same bytes. Separately, writing a QPX block from a transformator that has no polynomial should be refused with a clear message.

The HEVA1 overload of MapTQF2PXV shows the pattern. It extracts a TOFCalibrationBlock at offset 0 of the fixed part and converts it through the TOF overload with the factory. It reads the HEVA-specific fields into a polynomial and wraps the inner transformator in CalibrationTransformatorHEVA1. HEVA2 has no such overload, so a HEVA2CalibrationBlock has nowhere to go on the read side. On the QPX write path, MapPXV2TQF checks that the transformator exists. It then calls GetPolynomial() and dereferences the result without checking it.

A HEVA2 block has more than a fixed part. It also has a global polynomial, a list of parent polynomials and a VC0 array, and each polynomial element holds a parent mass, a min and max argument, and coefficients. The fixed fields I need are these: measured parent mass at 40, HEVA time at 48, correction time at 56, interpolation mode as int32 at 64, min index at 72, max index at 76, and the ignore-index-bounds byte at 80. The calibration mode at 68 is not used, and I will say so in the header comment so nobody thinks it was forgotten.

I will mirror the HEVA1 overload: the inner TOF transformator comes from the first 40 bytes through the existing TOF mapping, and the result is a CalibrationTransformatorHEVA2. For the polynomials I add a second overload that turns a vlqlegacy::CCalibPolynomial into a CalibrationPolynomialSimple. It returns ICalibrationPolynomialSimplePtr rather than a generic pointer, so the result can go straight into SetParentPolynomials and SetGlobalPolynomial. Writing the four setters inline for the global polynomial and again inside the parent loop would duplicate the same field mapping. Putting it in one overload keeps parent and global consistent.

On edge cases, an empty parent list is fine: reserve(0) and an empty loop give an empty Polynomials vector. I read the ignore flag as a uint8 and treat any nonzero value as true, which matches how a byte flag is usually written. The field widths I read (double, int32, uint8) have to match what the writer puts, otherwise the bytes will not read back the same. VC0 coefficients are passed through unchanged. For QPX, I add a Refuse when the polynomial is null, with a message naming the missing polynomial, placed before the first dereference.

Beyond this file, the header needs both new declarations and the include for ICalibrationPolynomialSimple. The HEVA2 block writer computes offsets by building temporary elements. Its offset arithmetic can come straight from CalibPolynomialElement::size plus eight bytes per coefficient, and that belongs with this work. I still need to check that the HEVA2 write mapping puts every field at the same offsets I read here.

Tests should check that a HEVA2 transformator with two parents, a global polynomial and VC0 values serializes and reads back into identical bytes. They should pin individual field offsets in the blob. The fixture should give HEVA time and correction time different values, so that swapping 48 and 56 fails rather than passing quietly. Adding a heva2 entry to the shared sample calibrations extends the existing coverage. A QPX case with no polynomial should hit the new refusal.